Routine recording chatter, such as "stopping native recording" and the native host's reply texts, goes out at the same level as real problems, so the logs are noisy. These routine lines should be tagged with the recording category and logged at debug level, keeping warnings and failures visible.

In NativeAudioRecordingService, the "⏹️ Stopping native recording" line in stopRecording and the done line that _invoke writes with the reply's debugString both go through the plain single-argument logLine. That means they carry no category and take the default level, the same as the lines that matter. They fire on every recording, so they bury the failures. I want to use the category-aware overload with lcRecording() and LogLevel::debug. The same pattern is going into the upload, storage and controller code, so this file should match. The reply must still be logged before the map check, because the host's text is most useful when the reply is malformed. The failure paths that go through fail() stay as they are.

I also need to check that lcRecording and the three-argument logLine are visible in this file. A test should check that both lines now come out at debug level under the recording category, and that the fail() texts are unchanged.